Every place that runs a SQL JOIN handles it separately. Each one reads the joined table's right-column values as a key set and then checks membership itself, including how a missing left value is treated. This happens in the GROUP BY aggregator, the table scan, DISTINCT over columns, and the join applied to retrieval candidates. The goal is a single JOIN test, built once from the statement's join clause and shared by all of these paths, so that they agree on which rows a JOIN keeps. Query results should stay the same.

Today run_aggregate_at calls read_join_keys with the joined table and its right column, stores the resulting JoinKeys, and passes a pointer into each Program as join_keys. PartAggregator::add_row then takes the left column's value from program_.join_slot itself. It drops the row if the value is absent or not in the key set. The rule that a missing value never matches lives in that one if block. The same rule is repeated in the candidate join's matches lambda and in the column paths, which keep their own per-part pass vectors. Any change to what a JOIN means would have to be copied into each of these places.

I want one filter object built from the whole sql::JoinClause rather than from just a table and column name. It should answer whether a row is kept for an optional left value. In the aggregator, add_row then reduces to a single call on program_.join with the value at join_slot, and Program's member changes from join_keys to join. The comment explaining that the stored field is read before an "id" slot takes the row id still applies, so I keep it. Building the filter from the clause also lets construction fail with a read error, which run_aggregate_at passes on just as it did for the key read. Renaming join_keys to join in the header affects every reader. The columnar aggregate path that used join_codes and join_pass still needs to be moved onto per-part state from the filter, and the select scan, DISTINCT, and candidate-join callers need to switch too.

Tests should confirm that JOIN aggregates are unchanged. A row whose left field is missing must not be counted. A joined table that does not exist must yield no groups. A join on the "id" slot must still compare the stored field rather than the row id.